The OpenJPEG stream callbacks in the J2K codec are named `ReadBytes`, `WriteBytes`, `SkipBytes` and `SeekTo`. Other source files use the same names for their own helpers. When those units are compiled together, the names clash and the build fails or resolves to the wrong function.

The J2K stream setup needs to keep building cleanly next to those units. OpenJPEG must still get the same read, write, skip and seek behaviour for both input and output streams, because any mix-up would corrupt or truncate JPEG 2000 data.

Right now the `Failed` sentinel and the stream callbacks sit in an anonymous namespace, next to the `Quiet` message handler. An anonymous namespace only keeps names unique per translation unit. This project probably combines several sources into one unit, as a unity or jumbo build does. In that case every file's anonymous namespace merges into one, and generic names like `ReadBytes` or `SeekTo` from another codec's helpers collide with these.

I'll wrap the callbacks and `Failed` in a named outer namespace, `OpjStreamCalls`, and keep the anonymous namespace inside it so internal linkage does not change. `Quiet` has a distinct name and stays in a plain anonymous namespace on its own. Renaming each callback with a prefix would also work, but a named scope groups them, keeps their bodies untouched, and makes every call site say explicitly which helper it means. `OpenJ2kInput` and `OpenJ2kOutput` then refer to the callbacks by their qualified names when registering the read, write, skip and seek functions. Inside the namespace the callbacks still reach `Failed` without qualification, so their bodies need no edits. Other files that define same-named helpers may deserve the same treatment, and that still needs a look.

Runtime behaviour should not change. The useful check is a build with these units merged into one translation unit. After that, a round trip should encode and decode a J2K image through these stream bridges, with reads, skips and seeks, and the output should match what it was before.